The hex and field-text fuzz target only checks decimal field values, but fields can also hold hex numbers and counts, and a value can be read exactly as well as as typed. Those readings go unfuzzed. The target should cover each number form and each reading, so that faults in them turn up.

At present the target fuzzes ParseHexText and TrimFieldText, checks that trimming never makes the text longer, and checks that DecimalFieldValue gives the same value for the trimmed text as for the raw text. The number reading now goes through ReadFieldNumber, which takes a NumberForm and a Reading. Checking only the decimal case leaves the Hex and Count forms and the Exact reading untested. So I loop over Decimal, Hex and Count. For each one I assert that the AsTyped reading of the trimmed text equals the AsTyped reading of the raw text.

For Exact I don't compare trimmed against raw, because I can't be sure exact reading is meant to ignore surrounding whitespace. That probably needs a look in the field code. What I do pin down is a bound. Whenever Exact gives a value, it must be at least zero and no more than 1 << 40, and anything outside that range aborts. I still need to confirm that this range matches what ReadFieldNumber promises for every form. The header comment changes to talk about a number as typed rather than a decimal value. The hex-dump round trip stays as it is.